The line's rest rules don't cover every way an exchange can end, so frames can still go into a reply that is still arriving.

If an exchange is cut short, by File > Settings then Cancel or by switching measuring off and going straight to Data > Transfer, the next frame to the same controller gets only the short rest. A capture can also read the tail of the old reply. A reply read whole after a re-send that went out early may be the late answer to the first frame. And a command's echo rests only a few character times.

Each case should owe the right rest, and slow 300-baud replies must never be broken into.

Today the connection handles an exchange that ended Rejected like this. A frame to another controller, or a command, owes the long rest. A frame to the same controller only waits the short rest, because what is left of its reply arrives before its next acknowledgment and is dropped there. Closing and opening the port keeps what the line owes, and another line owes nothing. restOwedAfterAFailedExchange pins exactly those six rows. The rule rests on one assumption: we know the reply was the one we judged and where it stood. Three situations break that assumption.

The first is an exchange cut short by something outside the poll loop. The settings dialog sets Bezig, stops measuring, closes the port, and on Cancel opens it again. Data > Transfer takes the line over right after measuring is switched off. In both cases nobody judged the reply, so nobody knows how much of it is still coming. Consider a T574 at 300 baud that pauses 300 ms between lines: it keeps sending for seconds. The short rest toward the same controller is then wrong, because its next frame lands in the middle of those lines. I want a distinct way to end an exchange, something like ExchangeEnd::CutShort, after which every frame owes the long rest. That includes the same controller, and it holds across a close and reopen. A take-over by a capture must also wait until that reply is over and read nothing of it.

The second is a reply read whole after a re-send that went out before the line had rested. The bytes that came may be the late answer to the first frame, and the answer to the re-send may still be on its way. For the same controller that remaining answer is harmless, since it is dropped before the next acknowledgment, so the short rest stays. A frame to another controller, though, must owe the long rest. A Whole ending therefore cannot simply clear what the line owes: it has to remember that it followed an early re-send. This is preferable to simply making every re-send wait the long rest. That would slow recovery for every rejected reply, while the risk only concerns other controllers.

The third is a command's echo. Today a reply read whole earns a few character times of rest, and I expect the echo currently takes that same path. But an echo is only what the caller waited for: nobody judges whether more of the line is following. It should rest as unasked text does, at least 20 ms from when its bytes were read. So the echo needs its own ending, for example echoEnded, separate from Whole. A poll's reply read whole should keep its short rest, under about 5 ms.

The tests should pin all of this down. restOwedAfterAFailedExchange needs an end column with four new rows: the same controller after a cut, with the port open and reopened, owes the long rest; after an early re-send read whole, another controller owes the long rest and the same controller does not. echoRestsAsBytesNobodyJudges compares restInNs after an echo with the rest after a whole poll reply. slowReplyCutShort runs the real poll loop at 300 baud with linePauseMs 300 and cuts 0.2 s after the first frame. After Cancel it needs a second poll and an empty framesIntoReplies. After Transfer it needs the simulator to have stopped transmitting by take-over, and an empty capture over four seconds of reading.

Other call sites need a look too. The dialog and StartStopMeten/TakeOverLine should report a cut-short ending. The simulator needs a transmitting query and frames-into-replies tracking, which probably already exist with clearFrames. The LinePauses check can now also be strict for the late-beyond-time-out kind.